The program's window icon is drawn by hand in code: a sheet with a little tree and entries, painted at a handful of sizes. The icon the desktop shows for the installed program comes from a separate drawing, so the taskbar or window title can look different from the menu entry and launcher. The window should carry the same icon as the installed one, at the full range of sizes desktops ask for (16 up to 256 pixels), so the program looks the same everywhere. The desktop should also be able to tie the running windows to the program's menu entry.

Today ProgramIcon builds a QIcon from pixmaps that drawIcon paints with QPainter at 16, 24, 32, 48 and 64 pixels. It scales a 32-unit coordinate system, then draws a rounded white sheet, a blue bar with three branches, an orange block and three grey entries. That drawing is separate from the installed icon, so the two can drift apart. There is also nothing at 22, 128 or 256, and a desktop asking for those sizes has to scale one of the small pictures.

I'll drop the painter code. Instead I'll load PNGs rendered from the installed icon's drawing when the program is built. They go in a Qt resource, dirquill, and ProgramIcon adds ":/icons/NxN/dirquill.png" for each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256, passing the size explicitly. Keeping the QPainter approach and just copying the shapes would still leave two sources of truth. There is one trap. The resource is compiled into this library, and the linker would drop it from a static build unless something refers to it. So Q_INIT_RESOURCE has to be called, and that macro can't sit inside a namespace, so it goes in a small file-level static function that ProgramIcon calls. Calling it on every call to ProgramIcon should do no harm.

The build system must generate the PNGs and the .qrc, which still needs a look. Main should also set the desktop file name to "dirquill", so the window is matched to its menu entry. A test should check that ProgramIcon is not null and that availableSizes covers every listed size. That catches a missing resource or a wrong path.